When backup to floppy is on, each autosave writes a second copy of the session. If the backup location is missing or cannot be written, every autosave fails again and can report the same error over and over. A missing backup folder should be created. A failing backup should be reported once, retried quietly while it keeps failing, and recover on its own once a copy succeeds.

Today Autosave writes the week file and then, when Settings()->BackupToFloppy() is on, calls SaveSession(BackupFile()) under a WaitCursor. Nothing remembers that the last copy failed. So a drive that is gone or a folder that does not exist fails on every autosave, and if SaveSession throws, the error reaches the user each time. I'll move the copy into its own WriteBackupCopy member and give the frame a backupFailed_ flag so the failure is remembered between autosaves.

WriteBackupCopy first creates the folder with QDir::mkpath and checks that it is writable. If the last copy already failed and the folder is still unusable, it skips the copy. Otherwise it saves, and a successful save clears the flag. If SaveSession throws, the exception is passed on only when no earlier failure was recorded, so it is reported just once.

Tests should cover four things. A missing folder gets created. The first failure surfaces and the second stays silent. An unusable folder is skipped. A later successful copy clears the flag.